The shared test fixture exposes its clock and captured error messages as bare protected members named `now`, `errors` and `details`. These break the project's `m_` convention for members and are easy to mix up with locals in test bodies. They should follow the convention everywhere they are used.

The base fixture keeps three protected members. `now` is the time that `DbDate::SetClock` returns through a lambda. `errors` and `details` are filled by the `kel::SetErrorBox` callback and cleared in `Reset`. Every derived test reads or assigns them directly. Examples are this progress test, which moves the clock before adding plays, and the plays, player, upload, db, practice, workout-page and layout tests. Because the names are bare, a line like `now = now.addDays(1)` reads like a local. They also clash with the `m_dir` and `m_host` style used elsewhere in the tests.

I'm renaming to `m_now`, `m_errors` and `m_details` rather than adding accessors. Tests assign the clock freely, so a setter would only add noise. The rename has to cover the fixture's declarations, both lambdas and `Reset`, plus every use in the derived tests, or the build breaks. Any test file I haven't checked still needs a look. Behaviour doesn't change, so the existing tests passing again is the check.